The simulated handset and network only ever produce clean sessions. The message builders can send CHANNEL RELEASE only with a normal-event cause, and they cannot form a handover failure, a CM service reject or a location updating reject. We need the simulator to inject realistic faults: dropped calls, failed handovers, refused service and rejected location updates. Sessions should then contain the byte sequences a real network sends for these cases, so analysis of the resulting logs can be tested against known faults.

Today the header declares ChannelRelease() with no arguments, and its body always writes 0x00 as the RR cause. The MM side has CmServiceAccept and LocationUpdatingAccept but no reject counterparts, and on the RR side there is HandoverComplete but nothing the mobile sends when it returns to its old channel. The simulator is gaining fault rates, with setup failures, drops, handover failures and location update rejects. It needs to emit the messages that go with those faults: a release carrying an abnormal cause such as 0x01 or 0x03, a HANDOVER FAILURE (RR type 0x28) with a cause, a CM SERVICE REJECT (MM 0x22), and a LOCATION UPDATING REJECT (MM 0x04), each carrying one cause byte.

I add a cause parameter to ChannelRelease and give it a default of 0x00, not a new function. Every existing caller then keeps producing the same bytes, which matters because fault rates of zero must leave the fault-free output unchanged. The new builders take a raw uint8_t cause, matching the style of the existing builders, and leave the named cause constants to the simulator. The header comments note typical cause values so callers can pick them. Tests should check that ChannelRelease() still encodes 0x00. They should also check each new message's type byte and that the cause byte appears as the single octet after the type.